In the fast (non-scalar) build, the dry signal's latency aligner runs as its own separate filter pass over each block, before the clipping stage runs its oversampling filters. The two passes are independent. The aligner should instead share the clipping stage's filter pass whenever that can be done, so the oversampled chain spends less time per block. Output must stay exactly the same in every case.

Right now processChain copies the input into dryCopyL/dryCopyR and calls dryAlignment.processStereo or processMono on the spot, apart from the clipping stage. The pipelined kernel leaves slack while its up and down filter chains wait on their recursions. An aligner with the same coefficients has chains that do not depend on those, so they could fill that slack. The aligner's result does not depend on when it runs. So I can defer it: the processor hands the aligner and its buffers to the clipping stage before that stage runs, and the oversampling base decides when the block comes in. It takes the pending pointer with std::exchange, so a stale aligner is never reused.

Fusing is only valid when the build is not scalar, activeExponent is 1 to 3, the aligner's effectiveExponent matches, and both the numerator and denominator match across all numTaps. Anything else must fall back to running the aligner alone on dryLeft/dryRight, mono or stereo, or its output would be wrong. In the fused case the kernel needs access to the aligner's private histories, so I add accessors. Tests should check that dry output is bit-identical with and without fusion, across factors, mono and stereo, and mismatched exponents.